UnZip blocks until the whole archive is unpacked and says nothing while it works. A GUI that calls it cannot show how far it has got, and it cannot cancel a long extraction. Callers should be able to register, optionally, a way to receive progress in permille while the entries are written, and a way to ask UnZip to stop. A stop should end the call with a distinct result code and a clear message, and the registration should last across later calls.

Today the UnZip entry point parses the command, calls extractArchive(command) and copies the outcome's message into the caller's buffer. Nothing comes back out during the work. The extraction side is getting an ExtractHooks struct, with a progress std::function and a shouldStop std::function, plus a new result code 7. In this file I only have to connect the C caller to those hooks. The header already states one request at a time per process, so I keep the registered callbacks and their userData pointers in module-level statics inside an anonymous namespace. I do not thread them through the UnZip signature, because that signature is fixed and C callers resolve it with dlsym.

Two new exported setters store the function pointer and userData. Passing null clears a callback, and the setting persists until it is changed. At each UnZip call, callerHooks() copies the current pointer and userData into lambdas. A hook is left empty when its callback is null, so the extraction code can skip it with a plain emptiness check. Copying the values at call time keeps one request consistent with itself. Reading the statics again mid-extraction could mix an old callback with new userData. Everything still runs inside the existing exception guard, so nothing escapes to C.

Tests should pin down several things. Null setters restore silent, unstoppable behaviour. A registered callback receives the userData it was given. A stop returns 7 with the text "stopped: n of m files unpacked".